The client can write, verify, recover and list disks, but it has no way to save a whole disk to an image file, and no way to find out whether a cheap USB stick really holds the capacity it reports. Users want a `backup` command that saves a disk as a compressed or raw image with its SHA-256 beside it. They also want a `check` command, and a `--check` option on `write`, that expose counterfeit disks before anything is trusted to them. A fake drive otherwise loses data without any sign, and a write to it can look like it succeeded.

Today the command line knows four subcommands: write, verify, recover and list, plus help. The command is chosen by looking at which subcommand parsed. Verify and recover set `options.command` directly. Recover also forces `EndCommand::kEject` and fills in the default volume label, because a format-only session cannot be released. `settle_end` already refuses `--end release` for recover and words its message for recover alone. There is nothing for reading a disk out to a file, and nothing for probing whether a disk's capacity is real.

I'm adding two subcommands, backup and check, as builder functions next to the existing ones, with pointers for both in `Commands`. Backup takes DISK into `target_path` and IMAGE into `image_path`, reusing the field that write and verify already use. The compression comes from the image's file name, so there is no separate format option. An `--overwrite` flag lets an existing image and its .sha256 be replaced. A hidden `--cancel-after BYTES` (empty group) probably exists for tests that need to abort a backup partway. I parse it with `parse_decimal<std::uint64_t>` and refuse a non-number with the text quoted back. Backup writes a named file and a checksum beside it, so an IMAGE of `-` makes no sense and I refuse it outright. Backup keeps the normal session options, so release stays its default end.

Check is different. Finding a counterfeit means writing across the disk, so the disk's contents are lost, and the help text has to say that plainly. In that sense check behaves like recover: the helper session leaves the disk reformatted rather than holding data worth releasing. So I fold check into the recover branch instead of writing a parallel one. Both get `kEject` as the default end. The `--label` default is still guarded by `commands.recover->count`, and check defines no `--label` of its own, so check probably gets the default label too. That needs a look where the label is used. `settle_end` generalises to a `format_only` test covering both commands, and the refusal names whichever command was given. The other way to do this is a second set of defaults for check, which would duplicate the rule and risk the two drifting apart.

On write, `--check` sets `check_capacity`, meaning each disk is proven real before the image goes onto it and a counterfeit is left unwritten. The flag only records the wish on `ClientOptions`. The job code that runs the probe and then hands off to the fanned-out write needs its own work, and it probably explains why `run_fanned_out_write` is being split out of the multi-write job. The help command's COMMAND description has to list backup and check as well, and the header's enum and comments gain `kBackup` and `kCheck`.

Edge cases are worth checking. `--end release` on check must fail with the check wording, not the recover wording. `--end eject` and `--end close` must still parse. Backup must accept release, since it goes through the ordinary path. `--cancel-after` with junk such as "12k" must be refused. A missing DISK or IMAGE is enforced by CLI11's required().

Tests should pin down that `backup /dev/sdb out.img.zst` gives `kBackup` with both paths set. They should check that IMAGE `-` is refused, that `--overwrite` lands in `overwrite`, and that `--cancel-after 1000` sets `cancel_after_bytes` while a non-number is refused. For check, they should confirm `check /dev/sdb` yields `kCheck` with end `kEject`, and that `--end release` is refused with "--end must be eject or close for check". The recover message must stay unchanged. Finally, `write --check` should set `check_capacity`, and `help backup` and `help check` should work.